Today the gateway keeps events only in memory while the broker is away. Once queue_bound fills, events are dropped, and anything still queued at shutdown is simply lost, along with everything else when the process stops. Each reader's seq also starts again from zero on every run, so a consumer cannot tell a fresh event from a repeat.

The gateway should keep undelivered events on disk across restarts and send them first on the next run. A persistent spool should be the default, and users should be able to turn it off with spool = off. Every event should carry a seq that is never reused and the gateway's run number. Startup, the --check output, the stats and the shutdown messages should all report the spool.

Right now main builds the Publisher from the config alone. The queue lives in memory, bounded by queue_bound. At stop, publisher.stop returns the number of events it could not flush, and main reports them as not delivered because the broker did not take them in time. Worker::emit stamps each payload with a seq counter that starts at 0 in every process. A restart therefore loses what was queued, and it reuses seq values that consumers may already hold.

The fix is to give the Publisher an optional persistent store, a Spool, that it owns. The config gains spool and spool_bound. If spool is not given, it defaults to SITE.db beside the ini, and "off" means memory only. queue_bound changes meaning with a spool: it becomes the part kept in memory. I open the spool in main rather than inside the Publisher so that an unopenable spool fails fast with a clear message and exit code 1 before anything connects. I then move the unique_ptr into the Publisher's constructor. If the spool holds events from earlier runs, I say how many go first, so an operator sees the backlog. The startup line gains the run number from publisher.run(), which probably comes from the spool, so each start is distinguishable.

Seq continuity belongs to the worker. It takes its starting seq from publisher.last_seq(index) and formats ",\"run\":N,\"seq\":" once in its constructor. That way run and seq appear in every event without extra cost per event. seq_ now means the last issued value, so it is initialised rather than defaulted to 0.

For --check I want the spool file validated without opening it for real or creating state. So Spool::probe returns a note, and a failure makes the configuration unusable with exit 2, like other config errors. On success the note, if any, is printed as a spool file line. The usage text has to document spool and spool_bound, and has to explain that events wait in the spool and that the rest is kept across a stop.

At shutdown the message depends on the setup. With a spool configured, the leftover count is reported as kept for the next run. Without one, the old not-delivered wording stays. The stats JSON gets a "spooled" field from s.broker.spooled so monitoring can watch the backlog. That also means the broker stats struct needs the field, which I have to check in the publisher. Edge cases: an existing spool whose file is not writable, an empty spool value, which the config rejects, and a spool with no site, where there is then no default path and the gateway stays in memory mode.

Tests should pin down a few things. The existing restart test keeps its tight gateway lossy by setting spool=off explicitly. A new test should stop and restart a gateway with a spool while the broker is down and confirm that every seq arrives once per distinct payload, with redeliveries identical. It should also check that seq never repeats across runs and that each event carries the run it was made in. The stats output per reader, with its events count, gives a way to compare what the gateway produced against what the consumer received.